Display names on address entries still need stronger guarantees. An earlier test covers a few hand-picked names with embedded angle-bracket addresses, but a hostile name might still change where mail goes. Whatever characters a display name holds, the entry should always deliver to its own address.

Today the Addresses tests check that NamedEntry cannot smuggle an address through a few fixed display names, such as one with an embedded "<evil@x.test>", and that BareAddress trims a space-padded address. Those cases prove the obvious tricks fail, but they don't cover combinations of quotes, backslashes, commas, semicolons, colons, parentheses, CR/LF, tabs, stray '@' signs, or bytes outside plain ASCII like 0x80 and a UTF-8 é. Any of these could confuse BareAddress when it parses NamedEntry's output. I want a property rather than more examples: for any name, BareAddress(NamedEntry(name, "real@x.test")) returns "real@x.test".

I'm choosing a seeded std::mt19937 over a small alphabet of delimiters and odd bytes, because a failure then reproduces every run and, unlike a fuzzing harness, needs no extra tooling. Twenty thousand names of up to eleven characters, with the empty name included, cover short nasty combinations densely. The failure message prints the offending name. If this finds cases, NamedEntry's quoting or BareAddress's parsing probably needs fixing, and I still need to look at that.